The frame area's tests currently import the time, material and projects modules. The backend test builds its watchers from the real area registrations, and the frame database test sends time reminders and hours pushes. So frame cannot be tested or changed without those areas, and a change in time breaks frame's tests. The frame tests should cover only the push sender and watchers, with kinds made up for the test. The end-to-end check that time's pushes reach colleagues through the server function belongs with time's own database tests, and it must keep the same assertions.

Right now the frame database test has a slot, pushReachesColleaguesThroughTheServer, that calls time::sendReminderPushMulti and time::sendHoursPush. The frame backend test calls time::sendKolonnePush and registers the projects and material modules to get its watchers. Both include area headers and a local httpreceiver.h. Frame sits below the areas, so having it reach up into them is the wrong way round. I'm giving the frame backend test invented kinds and watch specs and moving the time-specific push scenario into the time database test. That test already runs against the real server and skips the same way when TARNEL_SERVER_BIN or TARNEL_TEST_PG is missing.

For this to work the receiver has to be reachable from both places. It moves under core/tests, and both files include it as core/tests/httpreceiver.h. In initTestCase the time test creates the HttpReceiver, parents it to the test object, and sets TARNEL_PUSH_URL to the receiver's URL. This happens before m_server->start(), because the server function probably reads the push URL when it starts. If it's set later the push would go to the real service or nowhere. The env var is set only after the skip check, so a skipped run leaves nothing behind.

The frame test got its chef and worker from its own fixture: an organization, a chef named Erika Frame, and a worker signed in through a device. The time test has none of that, so the scenario has to build it. It signs up both users with plain BackendClients, then uses SQL to insert an organization and make the founder its admin. The founder's name is set to 'Erika Frame' because the server builds the title "Erinnerung von Erika Frame" from the profile name. The worker becomes a member. Only the worker gets the push token 'ExponentPushToken[max]'. I use a fixed organization UUID and emails whose local parts end in -push so the scenario doesn't collide with the org and users that other slots in this file create.

The chef then signs in the way a launched device does. That means a separate BackendClient with its own SecretStore under the temp dir, a KvStore, and an account::AuthProvider that is started before signInAsync. The PushSender takes the sender id from chef.userId() lazily. I'm not reusing the sign-up client because I want the session that the real app path produces.

The assertions stay what they were. A reminder to the worker and to the chef himself gives sent == 1. It produces exactly one request to /--/api/v2/push/send, carrying one message with to, sound, title, and the trimmed body "Bitte Stunden nachtragen". An hours push to a UUID outside the organization comes back not ok, and no request is recorded. I also check that reading profiles_sichtbar for the worker returns a null push_token, so tokens never leave the server. At the end the chef signs out and the test waits for backgroundLoads to reach 0. Otherwise pending background work could run into teardown.

In the frame backend test, pushGoesToTheServerFunction now calls push.send(pushBody(...)) with a plain kind. The receiver answers sent 1 and withoutToken 2, so the test can check both counts. reminderMultiReportsCounts leaves frame, since reminder counting is time's business. The watcher tests use testWatches: two for everyone and one limited to admins, which keeps role filtering covered without any real area. The frame database test loses its push includes, the receiver member, and the env setup.